The window tests run under a plain QApplication, so the program's own error display is never exercised. They also cannot find the artwork, because images are looked up only beside the executable. The tests should use the real application object and load pictures from the repository.

Right now the test main sets the offscreen platform and builds a bare QApplication before running gtest. Anything the program's own application class does, such as how it reports errors, never runs in the window tests. ArtFile currently builds paths as ProgramDir() plus "/art/". A test binary in the build tree has no art folder beside it, so any window that loads a picture finds nothing there.

I'll construct tarnel::TApplication from shell/uMain.h instead. For the pictures, I'd rather not copy the art folder next to every test binary. The plan is a settable art directory in GuiCommon: ArtDir() uses an override when one is set and otherwise falls back to the program directory, so the shipped program's lookup does not change. The test main sets it from a TARNEL_ART_DIR compile definition, which the build files still need to supply. It has to be set before any window loads art. A test should pin down that a window's pictures actually load under the offscreen run.